The headset's lights use the same light record, re-read and software effects as the mouse pad, but over a different row of LEDs. Today the pad light thread is fixed to the pad's kind and its 15 LEDs, so the headset cannot reuse it. Let it serve the headset too.

Today PadLightThread always builds its engine with LedDeviceKind::kPad and kPadLedCount. ComposeFrame snapshots into a fixed array of kPadLedCount colours and composes a frame from all of them, so the frame is always the pad's 45 bytes. To drive the headset I need the device kind (which picks the device's own steps) and the LED count supplied from outside. I will pass both into the constructor, defaulting to the pad's values so existing callers and tests keep working. PadDriver gets a protected constructor that forwards them, so a headset driver can reuse the record handling and the re-read.

I don't want a heap allocation on every frame. ComposeFrame will use a stack array sized kMaxLedCount and take a span of m_engine.LedCount() elements from it. That is why ledCount must stay at most kMaxLedCount, and the header will say so. SubmitLightFrame's buffer likewise grows to 3 * kMaxLedCount. A test should pin down that a non-pad kind and count compose a frame of three bytes per LED, and that the pad still gets 45 bytes.